The light-map view assumes the eye is infinitely far above the stone. A real viewer looks from a finite distance, and that changes which rays the head blocks. Users want to set the eye's distance from the stone, with 0 still meaning infinity, so the figures match real viewing.

Right now Tilt's comment says the viewer looks straight down from infinitely far above. ViewSettings carries only the refractive index, the head half-angle and raysAcross. In the tracer, the Sky hides a single fixed cone about the zenith, so every camera ray sees the same head shadow. At a finite distance the eye sits at a point, and each camera ray points back to it along its own line of sight. The head cone should therefore follow that line rather than the zenith. The horizon and the light bands still follow the zenith.

I'll add eyeDistance to ViewSettings, measured in D from the stone's centre, with 0 meaning at infinity. That way the existing aggregate initialisers and the infinite case keep working. I'll also reword Tilt's comment to say the viewer looks at the stone's centre. The design layer probably converts centimetres to D, refuses an eye closer than two diameters, and the tracer builds per-ray directions to the eye. Tests should check that distance 0 gives the same figures as before. They should also check that a large distance converges to those figures.